When the program is asked to read a path that turns out to be a FIFO or a device, it refuses it, but only after it has already opened it. That open is not harmless. A program blocked waiting to write into the FIFO is released, and a device's driver acts on the open: a terminal may become the controlling one, a tape may rewind, a modem may dial. Anything that is not a regular file should be turned down with the same ENXIO error without ever being opened for reading. This must also work where /proc is not mounted, such as in a bare chroot.

Today open_regular_file opens the name with O_RDONLY | O_NONBLOCK, calls fstat, and closes the descriptor with errno set to ENXIO unless the file is regular. It then clears O_NONBLOCK and reports st_size. O_NONBLOCK only avoids the wait. The open itself still reaches the FIFO or the driver, so its side effects have already happened by the time S_ISREG is checked. Checking first with stat on the name is not enough, because the name can change between the stat and the open. What I need is a handle that can be inspected without being opened for reading.

I will take an O_PATH descriptor, fstat it, and only if it is regular reopen it for reading through /proc/self/fd/N. That yields exactly the inode that was looked at, without touching the name again. If that open fails with ENOENT, I take it that /proc is missing. In that case I open the name again, non-blocking, and accept it only if its st_dev and st_ino match what the O_PATH fstat reported. Otherwise I close it and give ENXIO. Clearing O_NONBLOCK with F_SETFL stays in that fallback. Any other error from the /proc open, such as EACCES, is returned as it is rather than falling back to the name. I will put this helper in an anonymous namespace.

The O_PATH descriptor must always be closed, and close can overwrite errno, so I save errno first and put it back afterwards. The length is written only when a descriptor is actually returned. A test should check several things. A regular file opens and its length is right. A FIFO, a directory and a device each give ENXIO. A missing path keeps ENOENT. A writer blocked in open on a FIFO is still blocked after the call. The callers, and the change to opens_for_writing elsewhere, probably need a look for the same behaviour.